When a shared JPEG decompressor is busy and a load on another thread falls back to a copy of its settings, the copy ignores the configured scale, AutoOrient and SaveMarkers. That thread then decodes at a different size or orientation than the caller asked for. The copy should carry all of these settings. The compressor's copy likewise drops the ICC profile and should keep it.

TJPEGDecompressor::AssignSettings now copies the decoding options, MaxPixels, MaxMemory, MaxScans and the trace level. It does not copy the scale numerator and denominator, AutoOrient or SaveMarkers. So a worker copy made while the shared instance is busy decodes at full size even when the owner chose jsHalf. Its declaration is also misplaced: it sits between the GetByte comment and GetByte itself, and its comment says "the fields above". I am moving it above GetByte's comment and listing exactly what it copies. I am also saying it must be called while both instances are idle, to match the compressor.

I set the scale through SetScaleNumerator and SetScaleDenominator, not by writing the fields directly, so any side effects those setters have still run. Event handlers stay uncopied. On the compressor side, AssignSettings should also copy FICCProfile, and its comment should say so. The shared-instance test should set jsHalf on the owner. It should then check that the worker's bitmap width equals the width the owner decodes.